The checker's report order is not fully determined when several findings fall on the same line. It depends only on insertion order, so output can shift as checks are reordered. Same-line findings should list in a stable, meaningful order, by severity.

Separately, the reply-target message for a reply that leads to another reply should word its target like the neighbouring "leads to line …" message.

Today `Findings::Sorted` does a `std::stable_sort` keyed only on `line`. Findings that share a line keep whatever order the checks happened to add them in. That is fragile: moving one check before another in `CheckConversation` changes the report and any golden output built from it. I want the sort to compare `line` first and, only when lines are equal, fall back to `severity`. Since `Severity` is compared with `<`, the order follows its enumerator order, which I should confirm matches the intended ranking. Keeping `stable_sort` means findings with equal line and severity still keep insertion order.

While in `CheckConversation`, I'll change the "which is a reply, not an NPC line" message to say "leads to line " + to. That matches the earlier "leads to line … which no record has" phrasing. Tests should pin same-line ordering by severity and the new message text, and expected outputs that contain that message need updating.